When a hidraw write gives TimedOut, the report stays with the kernel and the caller cannot learn what became of it. The caller should be able to ask afterwards, even after closing the device, whether the device took that report or it was dropped. Without this, callers cannot tell whether to resend.

Today write_report hands the report to the per-device writer thread and waits at most until its deadline. If the kernel is still busy, it returns TimedOut and the writer carries on with hid_write. After that, nothing tells the caller whether the write went through. The writer also quietly drops a job it never passed to the kernel when the device is closing. I want each handed-over job to carry a shared fate object. The writer settles it Taken or Dropped once hid_write returns, and settles it Dropped if closing catches it still waiting. Because the fate is a shared_ptr, it outlives the device. I prefer this to a plain status flag on HidapiShared, which would be gone once the device closes. The header comment on HidapiTransport needs to describe held_report() and its fate after close.

The edge cases are about which report held_report() refers to. It should be the last write, if it timed out while its job was in the writer's hands. A write that times out before hand-over never reached the kernel, so its fate is Dropped. I also need a Dropped default for when no write has happened yet. Tests should pin down three cases. A held report settles Taken when the blocked write completes. A job that is still pending at close settles Dropped. A write that times out waiting behind an earlier report reports Dropped rather than the older fate. The Transport interface and any test transports probably need the new override too; that still needs a look.